When the power bank cannot be opened (permission denied), the message says to install "udev/70-tessaravolt.rules". That path only exists in a source clone. Someone who installed the package is pointed at a file they do not have. The message should say where the package puts the rule, how a clone installs it, and still point to the README section.

Today tellPermissionDenied prints one stderr line. It names the device path and says "permission denied". It tells the reader to install the rule "udev/70-tessaravolt.rules" as the README section "The udev rule (USB permissions)" says, then to unplug and re-plug the device. That relative path only means something inside a source tree. A packaged install has the rule in /usr/lib/udev/rules.d, and a clone has scripts/install-udev-rule to install it. I'll reword the line so it covers both cases. It keeps the device path, the permission-denied phrasing, the quoted README section name and the re-plug advice.

The test that checks this line currently asserts on "udev/70-tessaravolt.rules", so it has to change. It should check two things. First, the line names "70-tessaravolt.rules, which the package installs in /usr/lib/udev/rules.d". Second, it mentions "scripts/install-udev-rule". I'll use QVERIFY2 so a failure prints the actual line. The existing checks stay: the device-path prefix, the README reference, and that the line appears exactly once.